Some exchanges send DTMF caller ID with extra fields after the number: a redirecting number after D and an information field after B, as in A<number>D<redirecting>B<info>C. Others start the number with D instead of A. Today none of these strings is recognised, so those callers show no number. They should decode to the caller's number. Strings with fields out of order, empty or repeated should still give no call.

Right now ParseDtmfMessage accepts a number ending in C only as A followed by digits alone. Any D or B inside the body makes digitsOnly fail, and D as a start code is never handled for a number. Separately, the receiver treats A, B and D as start codes and restarts the pending string whenever it hears one. That is probably why a field code after the number currently drops the number and leaves only a tail. So the receiver needs a rule: after "A" and at least one digit, B and D continue the string rather than start a new one. The parser then judges the fields.

In the parser I find the first D and first B. I reject B before D. The number is the part before the first field code. Each field present must be non-empty digits, and that check also catches a repeated code, since the second code is not a digit. Only the number is returned; the redirecting and info fields are validated but not surfaced. Start code D takes plain digits only. The audio generator needs a configurable start code and the two fields so that tests can round-trip each layout. Fault tests should cover out-of-order, empty and doubled fields, and show that these yield no call at all, not even one from the tail.